Writing a Windows shell link fails or leaves debris when a read-only link with the same name already exists, as happens with files copied from a disc. The new link should replace the old one anyway. No temporary file should be left behind in the folder, so re-running the installer stays clean.

The shellLink test currently writes "The Duskmere.lnk" and then writes it again with prepended arguments and icon index 2. It checks that readLink returns the new fields. It never checks what happens when the existing link is read-only. Installs from a disc tend to carry the read-only attribute, and other tests are gaining read-only cases for the same reason. So I want writeShellLink to overwrite a read-only link rather than fail. I expect the writer to save to a temporary file next to the link and then move it into place. That means a read-only target must not block the replacement, and the temporary must never outlive the call.

In the test, I make the first link read-only with QFile::setPermissions(ReadOwner) right after writing it. The second write must still succeed and produce the new fields. After that, I list the sandbox root for "*.lnk" and dotfiles, hidden ones included. The only entry allowed is "The Duskmere.lnk", which pins down that no leftover temporary remains. The existing check stays as it is: writing into a missing "Start Menu" folder fails and creates nothing. The writer itself probably needs a look at how it clears the read-only attribute before replacing the file.